Error messages from err_set and err_setf are cut off at 255 characters today. Long file paths and names lose their ending, and so does the "(file: …, line: …)" position suffix. The whole message should be kept, however long, so that users can see exactly which file or name failed.

Right now err_set writes the message and the position suffix into a stack buffer of ERR_TEXT_MAX + 1 with snprintf. err_setf first formats into another buffer of that size with vsnprintf. Any text longer than 255 characters is cut silently. A path near the system limit therefore loses its tail, and so does the "(file: …, line: …)" suffix. I could raise the constant, but a longer path or a longer formatted name would still hit the new limit, so I am dropping the cap completely. err_set will build the text in a std::string and add the file/line suffix or the line-only suffix to it. err_setf will format into a heap string through str_vprintf. If formatting returns null, it falls back to the raw format, and it frees the string afterwards. Because err_set already copies the text, passing the current err_last() text back in still works.

ERR_TEXT_MAX goes away, so I need to check the code for other users of it. The header comments should say that texts are kept whole. The animation error text has a fixed size too, which probably needs the same treatment. The tests should check lengths of 255, 256, 400 and 4096 for a plain message, a message with a file/line suffix, and err_setf output. They should also check that %% still formats correctly, and that a long unknown paper name is reported in full.